The elmeter headers all sit in one flat directory, so related pieces like transport statistics, protocol handlers, script commands, reference data, value types, modem and engine code can't be told apart. The wanted outcome is grouped subdirectories, with every include still resolving.

This test file includes the exchange-statistics, base script command, SPODES protocol, association, wrapper and support-system headers by bare name. That only works while they all live in one directory on the include path. Once the headers move into transport, script, protocol and reference subdirectories, these bare names stop resolving. I qualify each one with its new subdirectory, relative to the existing include root. I do this rather than adding every subdirectory to the include path, because that would keep names ambiguous and hide the new grouping.

The same edit has to land everywhere these headers are named: the wrapper, the SPODES command sources, the elmeter thread, other tests, and the files that include zr_connectparams, zr_meterenums and zr_meterstartinfo under values. Headers that stay put, like zr_error, zr_log, zr_system and zr_elmeter_limits, keep their plain names. The build files probably need their source lists updated too, which I still need to check. The check is a clean build, with the existing metpr tests compiling and passing unchanged.